The "Quelvane feedback" sample draws its framebuffer pictures upside down. Each frame, the previous frame's texture is drawn back into the new framebuffer flipped vertically, so the trail keeps flipping. The final picture also appears mirrored top-to-bottom in the window. The feedback trail should stay upright and consistent from frame to frame, and the window should show the picture the right way up.

The sample ping-pongs between two framebuffers in mFbo. Each frame it binds the target and loads default matrices for the framebuffer's own pixels, with y down. It then rotates by mTurn and scales by mZoom about the centre (cx, cy), and draws the previous buffer's color texture over Rectf(0, 0, kWidth, kHeight). Last, it blits target's texture to the window over Rectf(0, 0, windowWidth, windowHeight). Drawing a texture puts its first row at the top edge of the rectangle. A framebuffer's first row is its bottom row, though, so both draws come out upside down. In the feedback pass the flip adds up frame after frame: the image mirrors every frame instead of just turning and zooming.

The simplest fix is to give the rectangle with swapped y bounds: top at kHeight (or windowHeight) and bottom at 0. Then the texture's first row lands on the bottom edge. I prefer this to adding another scaleBy with -1 in y. That would have to sit in the right place among the centre-relative transforms, and it would also mirror mTurn's direction. I'll add a comment explaining the convention and apply the same swap to both draws. Drawing the dot and the caption does not change. I should check that drawTexture accepts a rectangle whose y2 is less than y1, rather than normalising it. A test or visual check should confirm two things: an asymmetric dot trail keeps its orientation over many frames, and the dot's position in the window matches the Lissajous coordinates as drawn.